After an analysis the side dock lists the results, but not the design checks: whether the reinforcement, anchors, displacements and embedded length actually satisfy the design. Users have to run the command line or open the report to learn this. The checks also need inputs the dock cannot yet edit, namely the rock strength of each layer and the bond strength of each anchor. The dock should let users enter these strengths, in MPa for rock and kPa for bond. After analysis it should show a "设计验算" group directly under the results, expanded, one line per check, with unsatisfied checks in red.

Today the dock tree gets its result category only when the document's status has SHOWRESULT. In that state expandTree and refreshCategory open only the ResultCategory item and collapse the others. There is no place for design verdicts, although the engine can produce them through designChecks and DesignText::lines. The soil and anchor editors also have no row for the strengths those checks use. The fix in the dock is to add a DesignCategory that is built alongside ResultCategory, and to move the expand rule into one helper so the new group opens with the results. The alternative is to put the check lines as extra children under the results. That would mix computed values with pass/fail verdicts and make the red colouring harder to read, so a separate category is better.

There are edge cases. A file read with results but no usable checks would give an empty group. Such a group should be dropped rather than shown bare, which is why the item is deleted when it has no children. The strengths need unit care. The rock strength frk is stored in kPa but entered in MPa, so an unset layer shows "0" and typing 15 must store 15000. The anchor bond strength frbk is kept in kPa on both sides, so the default shows as 50 and typing 80 stores 80. While in the anchor lines, I probably also want the axial force shown under results never to print below zero.

In this test file I pin both halves. For editing, I select soil row 5002, read value cell 8, set it, apply, and compare doc.soils[1].frk. I do the same for anchor row 6001, cell 9, against doc.anchors[0].frbk. For display, after triggering analyse I check several things. The design item exists and is expanded. It sits exactly one top-level index after the result item. Its label is "设计验算". Its child count equals the number of lines DesignText produces from designChecks(*doc). Each child's text matches, and each child's foreground is red exactly when that line is not ok. Comparing against the engine's own output keeps the test from hard-coding verdicts that depend on numerics.

One concrete anchor is still worth having. The pile length was edited earlier in this test, so the embedded-length line should reflect the new length. I assert that the sixth child starts with "嵌固段 y=11.0m: ". That ties the dock to the current document rather than a stale one. Two long string comparisons in the input-notes section get rewrapped to keep the file formatted; their meaning does not change.